The flight edit dialog should add and delete legs on Insert and Delete only when the leg list has focus. A key pressed in another field, such as the registration box, must leave the legs alone. Today the test does not prove this, so a regression could slip through.

The test for Insert and Delete on the leg list moves focus to lvLegs and then sends the key release to it. Nothing checks that the same key sent elsewhere is ignored. If the dialog catches Insert at form level, for example through a key-preview style handler, then Insert typed into txtReg would add a leg. The user meant to type, not to edit the plan, so the keys must be scoped to the list. I still need to check how the handler in frmFlightEdit decides this. It probably needs to look at the event's target or the focused widget before it acts.

In the test I send the Insert release to txtReg before focusing the list, and expect topLevelItemCount to stay at 2. The check is placed before setFocus so the list cannot be the focus widget at that moment. The rest of the test stays as it is: after focusing, the same event gives 3 legs with item 1 current. Delete could get the same negative check, but the confirm dialog expectation makes that noisier, so Insert is enough here.